The road tests repeat the same scaffolding in many places. Loading files through the menu is always the same three steps: choose the files in the dialog, answer "1" to the every-n'th-file prompt, dispatch the load command. Turning a list of written paths into a loader selection of their file names is copied too, as are the search for the peak of a c(s) distribution and the sum over fitted points. These copies drift apart and make each test harder to read. I want them as shared helpers in the common road-test fixture, so tests state what they do and no more.

Today the RoadTest fixture gives `Chosen` for a file-dialog result and `LoadRun`, which builds a vector of file names from the written paths and passes `MakeSelection(dir_.string(), names)` to `LoadAllData`. Tests in other files copy that name-building loop, and many repeat the `ExpectFiles("select files to fit", ...)`, `ExpectPrompt("LOAD FILES", "load every n'th file:", "1")`, `Dispatch(200)` sequence. One analysis fixture already wraps that sequence in its own `LoadScans`. The c(s) test also searches for the distribution's peak by hand. I will move each of these into the header once: a free function that turns a folder and paths into the selection, a free function that finds the peak index of a `ContiSettings`, a fixture method for a menu load, and a static method that computes the rmsd over the fit limits.

I put them in the shared header, not in each test file, because several files need them and `AnalysisSequence` derives from `RoadTest`. Its own `LoadScans` can then go, and its callers use the shared helper. `LoadRun` switches to the selection helper, so that conversion lives in one place. The peak search keeps the first maximum because it compares with a strict greater-than. Starting at index 2 with the peak set to 1 finds the same point as the old loop that started at 1, since comparing point 1 with itself never moved the peak. It assumes the grid has at least one point, and the caller already asserts `gridSize > 2`. The rmsd helper walks `firstFitPoint` to `lastFitPoint` for each scan. When no scan has a fitted point, it returns the caller's `none` value rather than dividing by zero. I need to check that `std::sqrt` is available through the includes, and I add `conti_settings.h` for `ContiSettings`.

The menu-load helper checks no failures itself. Callers keep their own checks on `ui_->failures`, so the behaviour of every test stays the same. The existing tests already cover the helpers: they should pass unchanged, with the same peak near 5 S and the same loaded counts and names.